The plug-in's class GUID {6A0F3C2E-71D4-4B8A-9E25-3C5D7F9A1B04} is written out by hand in two places: in the plug-in module's own header, and again in the host that loads aRvik.dll through DllGetClassObject. If one copy changes and the other does not, the host quietly asks for a class the module no longer serves. The class IDs should have one authoritative definition that both sides share.

Right now the host keeps a file-local `pluginClass` constant, a literal copy of the plug-in's CLSID, and passes it to `getClassObject` when it fetches the class factory. The module's header defines `CLSID_Plugin`, `CLSID_ControlPlugin` and their text forms itself. Nothing ties the two definitions together, so a typo or an edit on one side would only surface at run time, as a failure inside `CheckResult` for "DllGetClassObject".

I'm moving the definitions into one shared header, Objects/ClassIds.h. Both the module header and this host file include it. The host then uses `CLSID_Plugin` directly, and I drop its private copy rather than keeping the local name as an alias. These are non-inline `const` objects at namespace scope, so each translation unit gets its own internal copy, and including the header from several files is fine. The text macros move with the binary values because registration still needs them. Whatever else uses the text macros still needs a check that it picks up the new include. A test should check that the host's factory request succeeds against the real DLL.